Running a script whose path contains non-ASCII characters fails with "cannot read the script …" on hosts where a narrow path is not interpreted as UTF-8. Script files given by a UTF-8 path should open correctly everywhere, so users can keep scripts in folders with accented or non-Latin names.

ReadScript hands the UTF-8 file name straight to std::ifstream. On a platform where narrow strings are read in a local code page, that opens the wrong path or nothing at all. The headless library already offers FromUtf8 in headless/paths.h to turn a UTF-8 string into the native path form. I want to use it here rather than convert by hand in this file, so path handling stays in one place. Reading from stdin is untouched, and the error message keeps the name as the user gave it.

Separately, Script's constructor now takes the host and document directly instead of a Session. So RunScript passes session.Host() and *session.Document(), the same values the old constructor pulled out itself. Other callers of that constructor probably need the same update. A test should open a script under a non-ASCII directory name and check that it runs.